A parameter study, whether run locally with --vary, run with --fullwave, or gathered later with --fullwave-collect, only produces the whole table. That table is every swept frequency for every value. Often I want one slice: shielding effectiveness against the varied parameter at a single frequency. Today that means filtering the CSV by hand and plotting it somewhere else. I want to name a frequency and get a CSV and a plot of that cut, one row per parameter value, taken at the computed frequency nearest the one asked for. The program should say which frequency it used, and inputs that make no sense should be refused clearly.

Right now a study with --fullwave writes a CSV with one row per computed frequency. After the frequency column it has a pair of columns per parameter value: the analytic SE and then the full-wave SE. The frequencies here are 100 MHz plus steps of 112.5 MHz. A plot is drawn per value as well, and files such as cut.lVal=0.01.png show that naming. No option picks out one frequency, so the slice a designer usually wants, SE against lVal at one frequency, is not available.

The user gives --at-frequency with a frequency in Hz. I snap it to the nearest frequency the study actually computed instead of interpolating. That way every cell in the cut is a value the solver or the formula really produced, and the cut can be compared byte for byte against the matching row of the whole study. The program then prints a line such as "SE against lVal at 662.5 MHz (the computed frequency nearest 700000000 Hz)", so the user sees the snapping. The cut CSV has the header frequency_hz, se_db, fullwave_se_db, lVal and one row per value. The frequency cell is the snapped one, and the two SE cells are copied from the whole study's row. There is a single plot against the parameter and no per-value plots. For the local study the other tests show the same idea without the full-wave column.

There are edge cases to handle. A frequency outside the sweep is refused with exit code 2 and a message starting "--at-frequency: 2e+09 Hz lies outside the sweep". --at-frequency with --fullwave-job is refused too, because that run only writes jobs and has nothing to cut yet. Its message is "--fullwave-job only writes the study's jobs". When a study is collected from its folder, the cut must match what the direct run produced. Collecting a single task folder is not a study, so cutting it fails with "--at-frequency cuts a parameter study; ". Non-numbers, zero and infinity are refused on the local side, and these checks probably belong in the shared option parsing.

Something else has to change for this test to work. The fake solver's finished log used to claim a fixed 500 iterations. Collection now apparently checks the iteration count in the log against the job's NumberOfTimesteps. So the helper finishedLogText takes the job folder and reads the count from the simulation file. The fake solver script does the same with sed. In this test file, finishTask has to pass the folder it is finishing, otherwise the collected tasks would not look finished.

The test builds a StudyBench with a solver that finishes. It runs the whole study to a CSV, then runs the cut at 7e8 with a CSV, a 400x300 plot and an explicit plot size. It checks the printed line and the plot's size, and that no per-value plot file appears. It finds the whole CSV's row starting with 662500000, which has seven cells for three values. Each of the three cut rows must carry that frequency and cells 1+2k and 2+2k of that row. The lVal column must be within 1e-12 of 0.01(k+1), because the value is parsed from a double and its text form may differ.

Last, the test writes the study's jobs and finishes all three tasks by hand. It collects with the cut and requires the result to be byte-identical to the direct cut. Then it tries the single task folder and expects exit 2. Two rows go into the bad-input table: one for a cut outside the sweep and one for a cut of jobs not yet run. That table checks that nothing is written in those cases.